When the player opens a stream whose playback passes through a host with a certificate nobody trusts, the user should be told which host it is. Today the mpv backend tries to learn this by reading the decoder's verbose log, but FFmpeg's log reaches at most one mpv core in the process. So a refusal can go unexplained, or a host can go unnamed. The decoder should keep refusing such certificates on every connection it opens, and the program's own first look at the address should name the untrusted hosts, including those an HLS playlist leads to.

At present the backend asks mpv for log messages at level "v", because that is the only level at which the decoder names each address it opens. On every open it resets m_tlsLog, an EngineLog. It then feeds every log line to EngineLog::see. When a line reports a failed verification while opening or loaded, the backend sends "stop", clears m_opening, m_loaded and m_restarted, stops m_timePoll, reports the phase, and emits certificateRefused(host) followed by finished with CertificateTrust::untrustedReason. Finer lines are otherwise dropped. All of this rests on FFmpeg's log, which is process-wide and delivered to one core at most. Whether it works depends on which instance happens to get it, and it also floods the event queue with verbose lines for nothing.

I am not patching the log reading. I will drop it and go back to requesting only "error", which also makes the log-level filter in handle() pointless. The MPV_EVENT_LOG_MESSAGE case then just records m_lastError and logs it. tls-verify stays "yes", and tls-ca-file is still refreshed on each open, so the decoder keeps refusing. It just no longer says whose certificate it refused, and I will note that in the comment. Naming moves to the program's first look: a helper that lists the other https hosts an HLS playlist points to, which are probably then probed with the extended CertificateStore::probe that now reports acceptance. The wiring of that into the fetcher still needs a look.

Several other places have to follow. The certificateRefused signal comes off PlayerBackend and its connection goes from WindowsMediaPlayer. The m_tlsLog member and the CertificateTrust include leave the header, and EngineLog goes away. Tests should cover the host list. Anything that does not start with #EXTM3U yields nothing. A cut last line is ignored unless whole is set. URI="…" attributes count as well as plain lines, and relative targets resolve against the playlist. Non-https targets are skipped. The playlist's own host is excluded only when it came over TLS. Hosts appear once, in order, and never more than MaxHostsChecked.